Wizard steps report how they ended with bare integers: 1 means Next, 2 means Back, and 0 is a hidden "not set" value. The welcome screen has its own argument-less RunStep, so the driver cannot treat every step alike. We want one common step interface with a named, typed result (Ok or Cancel). Help should be opened through the context's desktop launcher.

Today StepFrame::RunStep returns an int. It sets immediateResult_ to 0, calls Initialize, returns immediateResult_ if a step called FinishWithoutShowing, and otherwise maps exec() to 1 or 2. Zero is used as "no immediate result", so a step that finished with 0 would be shown anyway. CStartupScreen is a separate QDialog whose RunStep takes no step number. I plan to have both classes also derive from WizardStep and override a RunStep(const std::string&) that returns StepResult. That lets the driver keep them in one container of WizardStep pointers instead of separate typed members. The welcome screen takes the step number with a default of empty and ignores it, since it shows none. To track "nothing yet" I use std::optional<StepResult> instead of a sentinel value, so every StepResult, Cancel included, can come back without the dialog being shown.

The context no longer has a help member. Help now goes through context_.launcher, so both the Help button and the F1 shortcut have to call context_.launcher.OpenHelp(). Every subclass that calls FinishWithoutShowing with an int has to pass a StepResult, and the tests that compare against 1 or 2 change to compare against StepResult::Ok or StepResult::Cancel. Tests should check that an immediate result skips the dialog: the chooser with a single writer returns Ok and is never visible. A step that finishes at once with Cancel should also return Cancel without being shown.